The per-tile setup that turns outcomes and the linear index into the sign q, the index z, the list of tail rows and the normal probabilities is written out twice. It appears in block_at_index and again in the Tile loop of for_each_tile. The two copies can drift apart and break the tail handling. One shared setup is wanted, with numerical behaviour unchanged.

Today block_at_index copies eta into the tile by hand. In that same loop it forms q as 2y−1, z as q·eta, and a branch-free tail list that counts rows with |z| above kTailIndex. It ends with a call to normal_cdf_array. for_each_tile does the same steps, except that eta comes from tile_linear_index and y comes from problem.y(start + b, 0). The only real difference is where the outcome is read from. So I'll put the loop on Tile as a member template that takes a callable mapping a row offset b to y. A lambda can then capture start and the data source at each call site. I prefer a callable to passing a raw y pointer because for_each_tile reads through problem.y, which might not be contiguous.

The contract is that eta and count must be set before the call. In block_at_index I replace the hand copy with std::copy. Once the member holds the only std::fabs use, this file probably no longer needs <cmath>, although the header that holds Tile does. A test should check that log-likelihood totals, lambda scores and tail counts match the current values exactly. It should include a partial last tile and rows with |z| beyond kTailIndex.